Test helpers that wait on pseudo-terminals, processes and scripts each run their own timing loop with short, differing deadlines. On a slow or loaded machine they give up too early and tests fail spuriously. Waiting should behave the same everywhere and tolerate slow hosts.

ReadAtLeast currently keeps its own QElapsedTimer loop. On each pass it polls the fd for up to 10 ms, does one read into a 64-byte buffer, and stops when count bytes arrive or maxMs runs out. The same kind of hand-rolled loop appears in the sim-process test, the serial tests and the script runner. The sim test even has a private WaitFor template. I want all of them to go through a single shared WaitFor in common/Wait.h, so the pacing and deadline logic lives in one place and callers can pass generous bounds, often 60s, without paying for them on success.

In ReadAtLeast the predicate has to be non-blocking, because WaitFor does the pacing. So I poll with a zero timeout, drain while data is ready and count is unmet, stop on a read that returns zero or fails, and report whether count is reached. The caller still receives whatever was gathered, even a short read on timeout. A test should check that a short or partial input returns after maxMs and that a complete one returns promptly.